Under IBus, every key makes the engine send its candidate list and header to the daemon right after the preedit, and this holds back the next key when typing is fast. The list should reach the daemon only once the keys pause, as the panel window paints then. The test harness has to cover that timing.

Today the harness can settle, meaning one round trip to the daemon for signals already on their way, or wait for a condition until a deadline. It can also send one key and wait for its answer. Once the lookup table face holds the table and auxiliary text until a pause of CandidatePanelWindow::kPaintDelayMs, settle() comes too early, and tests that expect a list right after typing would fail. So I'm adding settleAfterPause() to the harness header. It serves the main context through a person's pause, about 100 ms with nothing to wait for, and then settles. Tests that read lookupTables after typing switch to it.

I also need a way to send keys faster than they are answered. sendKey blocks on each reply, so it can never show that the list is deferred. sendKeysAtOnce takes a vector of (keyval, keycode) pairs and sends a press and a release for each through the async call. It counts the replies in a shared_ptr so that late replies after a timed-out wait do not touch freed memory. That needs <utility> and <vector> in the header. The test should check that there are five preedits for "bhalo", fewer than three tables, and that only table then auxiliary follow the last preedit.